The background write-behind syncs every file system a run writes to as often as a few times a second, whenever anything at all was written. When many small files are copied to a flash drive, each of those syncs rewrites the drive's allocation tables for just a handful of files. That wears the medium and slows the copy. Syncing should start only once a meaningful amount of new data has been written since the last round. The closing sync should stay as it is.

Right now `Written(root)` sets an atomic `dirty_` flag and makes sure the root's file system is in `roots_`/`fds_`. `Loop` wakes every `kInterval` (200 ms). It syncs whenever `dirty_.exchange(false)` was true, so a single tiny file is enough to trigger a round. On flash media that means metadata gets rewritten for every few files. The trigger has to be the volume written since the last round, not just the fact that something was written.

My plan is to pass the byte count into `Written`. In the copier, `TransferBytes(c)` is already at hand where it calls `writeBehind_.Written(root)`. I'll swap the bool for an `std::atomic<int64_t> pending_` that accumulates those bytes. `Loop` then skips a round while `pending_` is below a batch threshold (`kBatch`, 16 MiB). When it does sync, it resets `pending_` to zero. I'm keeping the 200 ms cadence as the upper bound, so large copies still get synced steadily. A purely time-based throttle wouldn't tell ten tiny files apart from ten gigabytes. Resetting with a plain store can lose bytes that arrive between the load and the store. That only delays the next round and never affects correctness, because the closing sync still covers everything. The header comment and the `Written` doc need to describe the new behaviour.

The test should pin down several cases. A large write to an unopenable root stays at zero rounds. A large write to a real root produces a round. A small write afterwards (5 bytes) produces no further round. Another large write brings a second round. A large write after `Stop` adds nothing. Every test call now needs a byte argument, sized well above the batch, so I'll use 64 MiB.